In the ASCII PLY reader, float-typed properties are read as doubles and narrowed afterwards. That is not always the float the text denotes: a value written in its shortest float form can read back as a neighbouring float, which does not happen in binary files. Also, when a face's count or index is bad, the reported position can point at the whitespace before the value instead of the value. Float properties should read back exactly, error positions should land on the offending value, and element messages should say "in" rather than "of".

Today the text source's `real` ignores its `Type` argument. It skips space, accepts an optional leading '+', parses with `fast_float::from_chars` into a double, requires the parse to stop at a blank, a newline or the end of input, rejects non-finite results, and returns the double. A `Float32` property is therefore rounded twice: once from decimal to double, then from double to float, probably by the caller. Double rounding can land one ulp away from the correctly rounded float, so a file written with the shortest text for each float does not reproduce its floats in ASCII, while the binary path copies them exactly. There is a second effect: a decimal just past float range passes the finite check as a double and only overflows when narrowed.

The fix is to let `real` dispatch on the type and parse a `float` directly for `Float32`, keeping a double for everything else. The parsing logic itself stays the same, so I move it into a private template `parse<Real>` rather than copy it. The template still returns double, which is harmless because a float widens to double exactly and narrows back unchanged. Because the finite check now runs on the float, out-of-range float text fails as "a number" or "a finite number" instead of quietly becoming infinity later. I prefer this to adding a round-to-float step after the double parse, because no such step fixes double rounding. The OFF reader has the same flaw for normals, so its cursor's `real` becomes a template taking the target type, and it reads normals as float.

On positions, `readFaces` records `source.offset()` before reading a face count or an index, then passes it to `failValue`. In text the offset still sits before the separating blanks, so the error points at the space. I add `mark()`: in the text source it skips space first and then reports the offset. In the binary source it just returns `p`, where the value already starts, so binary positions stay as they are. `offset()` remains for the callers that want the raw position.

The wording of `Place::describe` changes from "of" to "in", so a message reads like "a value in vertex 3 (the header announces 8)". The OFF reader's messages drop the "of count" after the index for the same reason, since the count is already given in the parenthesis. While there, its keyword detection now treats a whole word of digits as the start of the counts, rather than looking only at the first character.

Tests should cover a float property in ASCII whose shortest decimal text, once parsed through a double and narrowed, gives a different float than a direct parse; it must now come back bit-identical. Text just above float range must be rejected for a float property but accepted for a double one. A bad face count and a negative or out-of-range index after extra spaces should report the offset of the value itself. Binary error offsets should stay unchanged, and messages should use the new wording.